When storing the current order before its bill fails in network mode, the caller only learns "false" and cannot tell the waiter why the database refused it. The worker-and-guest check is also private to the ticket code. Other paths that store orders, such as writing the hall before switching establishments, need both the reason and the same check.

Today SendOrderToDb answers only a bool. In network mode it runs the worker and guest check, stamps DAT_IZM and calls SaveOrderToDb. That call returns an OrderSaveResult with a reason, but the reason is thrown away when the status is not Saved. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets saved.reason only when the database did not take the order. I prefer this to returning the whole OrderSaveResult, because local mode and a failed worker check already answer false after their own handling and have no database reason to give. So the contract is: failure is written only on a refused save. Callers should start it empty and must not expect it in those other cases.

TakeWorkerAndGuests sits inside the anonymous namespace. I'll close that namespace around it and declare it in the header, forward-declaring AListStol next to AListStolB. The establishment-switch path can then probably reuse the check rather than copy it. Tests should pin three things: a refused save fills failure with the reason; a successful store or a local-mode call leaves failure untouched; and passing no pointer still works.